The SVG read-back test checks that every sample and fixture chord renders like its PNG, but only for right-handed diagrams at two name sizes. Left-handed drawing also needs this check, so that its mirrored SVG output cannot drift from the raster output unnoticed.

In EverySampleAndFixtureChordLooksLikeItsPng, the loop over chords builds a ChordDiagram for each record at name sizes 12.0 and 24.0. Those are the page's default and twice it, always with the 14.0 second size and the test font. The constructor is probably now taking a left-handed flag, or is about to. Nothing here exercises it, so a left-handed rendering whose SVG disagrees with its PNG would pass. I want the existing grid and text comparisons, worstGrid and worstText, and the baseFretLabel, barreLabel and finger coverage flags to apply to mirrored diagrams too.

I could nest a second loop over handedness, but that doubles the work for both sizes. Mirroring has nothing to do with name size, so the default size drawn left-handed is enough. I'll iterate over a list of explicit (nameSize, leftHanded) pairs: 12/false, 24/false, 12/true. The test should pin down that left-handed SVGs read back matching their PNGs for every chord. The worst-case ratios must still hold across all three variants.